Today, once a graph from the graph window is inserted on a slide, it cannot be edited. Opening the window again always starts from a blank state. To change one curve, the user has to rebuild the whole list and delete the old group by hand. The wanted behaviour: when a graph group is selected on the slide and the window opens, the window shows that graph again. Its items are listed and drawn, and the frame it was drawn with is kept. Pressing 确定 then replaces the old group in place, as a single undoable step, instead of adding a second copy.

Right now the constructor runs Form_Load and then leaves the window empty. groupShapes groups the named shapes and selects the group. It names the group through the active selection and sends it to the back. Nothing is stored on the group that would let the window read the graph back later. cmdOK_Click also does not wrap the insertion in one command, so undo would take it apart piece by piece. I need three things. First, some record on the group, kept as a record box plus alternative text. Second, a reopen path at construction, which I'll call reopenSelectedGraph, that reads the record back into a SavedGraph and repopulates List1. If there is no graph or the record is bad, it falls back to startOver with a message. Third, a replacement path that swaps the new group in where the old one stood.

The replay machinery already exists for deleting entries: turn off RecordItems, replay, restore the line style. It also temporarily swaps the family counter. I'll lift those into replaying and drawAgain so the reopened list can be redrawn the same way without being recorded twice. groupShapes now takes the optional StandingGraph and delegates to finishGroup, which writes the record and places the group where the old one was. The old group has to be removed in insertList before any entries are placed. The new group may take its name, and Impress only records a removal before the command adds shapes. If insertion fails, ending the command brings the old group back. That is why cmdOK_Click has to open program_.command() and close it with commandDone.

slideFrame must keep the reopened graph's origin and unit when the frame width is unchanged. Otherwise a graph drawn on a different slide size would shift. Tests should cover several things: a reopened graph redraws at the same position and scale; replacing it leaves exactly one group, with the old name and z-position; a failed insertion restores the original; reopening with no selection behaves as before.